Backup and restore have three gaps. The reasons a restore file is refused, and why a leftover beside the database cannot be removed, come out as fixed English sentences whatever language the program runs in. While the copies run, nothing tells the user that work is going on. And when another program was killed mid-change and left its journal beside the live database, a backup or safety copy either fails with a vague read-only error or may not reflect the database as it stood before that change. The wanted outcome: translated reasons, a busy window during backup and restore, and copies that hold the database as it was before the broken-off change. Where the folder cannot be written, the message should name the journal and say why.

Today the refusal reasons are fixed English strings. The schema check behind the copy and `removeLeftovers` both build their `reason` that way, for example "\"%1\" beside the database cannot be removed: %2". My test table in `ARestoreCandidateIsRefusedWithItsReason` matches those English fragments, such as "cut short", "not a text" and "triggers (wipe)". Once the reasons come from the language handler, those fragments no longer hold. So each case should carry a text number (410 to 431, and 413 for the hot journal) plus a detail the reason must name, such as a table, a column, "(wipe)" or "hot.mdb-journal".

The filled texts contain %1/%2 values, so I cannot compare them whole. In the test I split `Text(number)` at `%[0-9]`, escape each piece, and join the pieces with `.*` into a regular expression that also matches across newlines. That checks the fixed wording of the right message, and the separate detail check confirms the value that was put in. Passing the language into the schema check and into `removeLeftovers` follows the same path, through `CLanguageHandler::TextOf` or the backup's own `Text`.

For the busy window, the backup and the restore each show a progress dialog. Its text is a blank line, then 443 or 444, then a newline, then 104, the "please wait" text. To test this I queue a zero-delay timer before each call. That timer runs inside the event loop while the copy runs, finds the visible `CDataProgressDlg` among the top-level widgets, and records its trimmed label. Answering No to the restore must still make no safety copy, and both busy texts must appear in order.

The hard case is a killed writer. I simulate it in `KillWriterMidChange`: a forked child opens the live file through `RawFile` with a tiny cache and inserts enough rows inside a transaction to spill pages into the journal. It then signals through a pipe and waits until it is SIGKILLed. The helper then asserts that the journal's first byte is not zero, so the journal is live. `RawFile` has to move up into the first anonymous namespace for this helper to use it. If the folder is writable, opening the database undoes the change, so the backup should hold "Anna" alone and the live data stays unchanged. The safety copy before a confirmed restore should hold "Anna,Bert" and leave exactly one `*_Backup_*.mdb` file, and the restore itself should report only text 221.

If the folder is not writable, nothing can undo the change, and the driver only reports a read-only database. I map that case: when `HasBrokenOffChange` is true for the database and the error mentions "readonly database", the reason becomes text 433 with the journal path. Any other error passes through unchanged. I do not try to read past the journal, because that would copy half-written pages. `CopyDatabase` also has to know whose file it is opening, so it takes a `CFerrold_Schema::Owner`, here `Owner::Program`, and the killed-backup test has to pass that too.

The unwritable test sets the folder to 0555 and runs without root. It expects the last message to be text 218, a blank line, then 433 with the journal path; as that other user the settings cannot be saved, and that complaint comes first. After restoring the folder to 0755, a backup must succeed with no message and hold "Anna". The embedded-file start should report 433 in the same situation, which is a separate test elsewhere.